This test file carries its own small helper for reading a whole file into a string, built on ifstream and stringstream. The project already has shared file-reading support. Keeping a private copy duplicates logic and drifts from how the rest of the code reads files. The test should read the captured stderr through the shared support instead.

Right now the test starts the program as another user with its stderr redirected to a file. It then slurps that file with a local read_all helper, which opens an ifstream and streams its rdbuf into a stringstream. That helper is the only reason the file includes fstream and sstream. The project's support library probably already offers a read_file that returns an optional string, so I'll include support/files.h and drop the helper together with those two includes.

The main edge case is a missing or unreadable stderr file, for instance if the child never got to write it. The old helper quietly gave back an empty string in that case, because a failed ifstream yields nothing. Calling read_file(...).value_or("") keeps that behaviour, so the assertion messages that append `said` still work and simply show an empty string. I still need to check that read_file really returns an optional and does not throw on a missing path. The test's assertions stay the same: status not -1, normal exit, and the rest of its checks on what the program printed.